Turning a folder of screenshots into a video is slower and uses more memory than it should. Each screenshot is read whole into a buffer the size of the image, and only then converted into the frame the stream wants, so every large screenshot passes through memory twice and the buffer falls out of the cache before it is used. The file should instead be converted into the frame as it is read, a band of rows at a time. Frames prepared on the reading thread should also be able to be compressed there, where the compressor allows it.

Today the read-ahead worker calls ReadTgaPixels, which checks the header and then reads the whole pixel area of an uncompressed 24- or 32-bit TGA into TgaPixels::Data with one unbuffered read. Only after that does CAviFile::PrepareFrame wrap the buffer with SourceOf(const TgaPixels&), using red at byte 2 because the file stores blue first, and hand it to Prepare. Prepare runs ConvertRows over every row into the slot's frame buffer and then compresses. The pixels travel through a buffer the size of the image, and by the time ConvertRows gets to the top rows they are long gone from the cache.

What I want is a reader that yields bands of rows and a PrepareFrame overload that takes the reader, converting each band as soon as it arrives. The reader sizes bands to about 256 KB, but never less than one row, so a very wide image still moves forward one row at a time. Its buffer stays alive from one file to the next, as the old one did. ConvertRows needs one more thing: a firstRow offset, so a band's row y lands on frame row firstRow + y. The default of 0 keeps the TgaImage path exactly as it works now. The compression step at the end of Prepare becomes its own function, Compress, so the banded path can use it without repeating it. The TgaPixels overload of SourceOf goes away.

I could keep PrepareFrame's old shape and have it pull the whole file itself, or expose a band-sized PixelSource that callers put together. I'd rather have PrepareFrame drive the reader until it is done: the caller opens the file, passes the reader, and gets a single yes or no. Since nothing is buffered up front, the old check that Data held width × height × bpp bytes no longer applies. In its place, PrepareFrame compares the file's Width, Height and BytesPerPixel against the frame's before it touches the buffer. Once the loop ends it also requires file.Complete(). A read that fails partway makes Next return null early, and in that case PrepareFrame returns false with filled_ left false. The half-written frame buffer does no harm, because the caller then falls back to LoadTga, just as it does now when the fast path fails.

The worker changes with this. It opens the reader, prepares, closes the reader, and only then compares the file stamp with the one taken before. Before, the stamp was checked between reading and converting. Now the whole read happens inside PrepareFrame, so the check has to come after it.

Separately, NewPreparedFrame takes an apart flag and an optional partner, and hands both to AVIStreamCreateFrameSlot. The point is that a frame made on another thread can also be compressed there when the compressor's frames do not depend on each other, and frames made apart on the same thread share a compressor by naming the first one as their partner. That call's signature changes, so the slot code underneath has to accept the new arguments, and every caller of NewPreparedFrame needs a look to decide what it passes.

The tests I want: a screenshot prepared through bands gives the same frame bytes as the same file loaded with LoadTga and prepared from the image, for both 24- and 32-bit files. Heights that are not a multiple of the band height, and rows wider than 256 KB, both come out right. A truncated file returns false and the worker falls back. A file whose size or depth differs from the stream's is refused.